The network virtual port hands line settings to the rest of the program in a shape of its own. It uses integer fields with -1 for "not set", zero-based parity and stop-bit indexes, and a flow-control setting sent as a line control with an integer value. Data size, parity and stop size are always reported as one block, even when only one changed. I want the port to speak the program's shared line-settings value instead, for both the line it offers and the line an application sets. Flow control should count as part of the line, each setting should be reported only when it changes, and DTR, RTS and break should be plain on/off.

Today the server keeps three things. current_ is the connection's line in the telnet header's own LineSettings, with its Parity and StopSize code enums. reported_ is the line as last reported. set_ is an msm::LineSettings of int32 fields whose negative values mean untouched. Each BaudRate, DataSize, Parity or StopSize event writes into both current_ and set_ through parityIndexOf and stopBitsIndexOf. reportLine sends the baud if it was set and changed. It sends data size, parity and stop size together if any of the three was set and any of them changed. setOffered works the other way: it turns indexes back into codes, range-checks each field and copies the ones that pass into lineInForce_. Flow control skips all of this and goes out as a LineControl of kind Flow carrying an int from flowOf.

All that translation exists only because the line has no common type. The shared header now has msm::LineSettings with Parity and StopBits enums, and a change type that is a set of optionals. The telnet header's codes become ParityCode and StopSizeCode, with parityOfCode, stopBitsOfCode and a flow counterpart that return an empty optional for anything the protocol cannot carry. With those, the server needs no current_. set_ can be a LineChange that records exactly the fields the application touched, as decoded values. reported_ can be the core LineSettings. Flow becomes one more optional field. flowOf goes away, and the FlowControl case now sets set_.flow and arms the same settle timer instead of calling control.

I would rather report each field on its own than keep grouping the shape fields. Grouping only made sense when the device port reopened for every report. The settle comment now says the device takes the settings as one change, and the change value already carries exactly what differs. So reportLine compares each set field with reported_. On the first report after a connection it passes every set field. It builds the change, stops if setsLine() is false, and otherwise folds the change into reported_ with appliedTo before emitting lineSet.

Some edge cases need care. A parity, stop or flow code outside the known range has to be dropped rather than recorded. That covers the DCD and DSR flow codes the comment excludes, so the optional returns guard those paths. Baud 0 was filtered by the old int checks, but data sizes outside 5 to 8 were not. Whether the session still screens them before the event needs a look. On attach, reported_ now starts from lineInForce_ rather than a default, and set_ is cleared. firstReport_ still forces the first report through. control keeps calling reportLine first, so a pending line change is emitted before a DTR or break that followed it. Its value becomes a bool built from e.value != 0.

Other parts have to move together with this. setOfferedLine and setOffered take the core LineSettings, and lineInForce_ is simply replaced, because the panel side now checks the text itself. The Engine's panel parsing probably supplies it. The metatype registration changes from LineSettings to LineChange here and in the Engine. LineControl needs an on field and probably loses its Flow kind. The lineSet signal's parameter type and every slot connected to it have to follow. The device side, which used to reopen per report, probably needs a look so it applies a partial change.

A test should pin down several things. Four settings written within kLineSettle arrive as one lineSet. Setting the same value again after the first report emits nothing. Changing only parity sends a change carrying only parity. A flow-control command arrives through lineSet rather than controlSet, and unknown flow or parity codes are ignored. DTR set just after a baud change is reported after that baud change.